The host-control helpers have a template named GdiObject that owns a pen, brush, font or bitmap and deletes it when replaced or destroyed. The module also has a gdiobj::GdiObject whose Attach takes a new handle without deleting the old one. The shared name invites mixing the two up, which can leak or double-free GDI handles. The owning wrapper needs a distinct name, with every user updated.

The hostctl template holds one GDI handle. Its destructor and move assignment go through Reset, so an old handle is freed whenever the holder lets go of it. Copying is deleted, and moving hands the handle over with std::exchange. The module's gdiobj::GdiObject has the same spelling but different ownership: its Attach keeps whatever handle it was holding. Anyone reading a file that says `using hostctl::GdiObject` could easily assume the other semantics, and a wrong assumption here leaks a handle or deletes one twice. I'm renaming the hostctl template to GdiOwner, which says what it does, and noting the difference from gdiobj::GdiObject in its header comment. Renaming gdiobj's class instead would touch more code, and that class is not the one whose behaviour is surprising.

This is a pure rename. Behaviour stays the same, including the move operations and the buffer's m_bitmap member. Every user has to follow. XComboEx::OnPaint, XTableHeader and FundStarMap all name the type, or pull it in through using-declarations. Any other file that uses it still needs a look, and a search for `hostctl::GdiObject` and `using hostctl::GdiObject` should find them. A clean build is the real check. No behavioural test is needed beyond confirming that painting still frees its brushes and pens.